The register's split command does nothing useful today. When a user picks a transaction in an account register and asks to split it, they only get the message that splitting is not yet available in this version. The split-transaction dialog already exists for the edit-transaction form, so the register should open the same dialog for the selected transaction. When the user confirms, the transaction's total should take the dialog's total. Cancelling should leave the transaction untouched. The split dialog's cells should also read register records the same way the register and edit form do.

Right now the split form fills its line and comment cells from a DataFileCellSource. The register command for splitting only works if a split hook in RegisterDialogHooks is set, and nothing in this form sets it. The register test shows what happens then: the command posts "分解交易在此版本中尚不可用。" and changes nothing. The form already has ShowSplitTransaction, which returns a SplitTransactionResult with Cancel and TotalValue. So the missing piece is wiring, not a new dialog.

I'll register the hook from this file with a ViewInstaller, next to the existing installed lambda. ViewInstaller runs again for every main window made, so the hook is set even if it was reset. The hook calls ShowSplitTransaction with isPaymentCalendarTransaction false and the account, parent edit type and type it receives. Only when the dialog isn't cancelled does it write TotalValue back through the currency reference, and it returns whether it was accepted. A cancel therefore leaves the caller's total as it was.

At the same time, FillLineCells and FillCommentCell switch to StoredRegisterSource. That matches the edit form and the split form's line editing, which are moving to it along with a shared ShowStoredKey. I still need to check that StoredRegisterSource answers every cell call these functions make. The test that expects the "not available" message now passes only if it clears splitTransaction first, since the installer will have set it. A further test should pin down both results: an accepted split updates the total and re-attaches the parts, and a cancelled one leaves the total and records unchanged.